Replays record only one player's keys per frame. Games now get a second player, and networked runs feed both players' inputs into each step. A recording of such a game cannot play back faithfully, because the second player's moves are lost. Replays need to keep every player's keys for each frame, and files already saved in the old one-player form must still load.

At present encodeReplayFrame takes a frame plus the previous frame's KeyStates and writes the keys that changed, then the commands. ReplayRecorder remembers only a KeyStates in keys_. The simulation step now takes a secondKeys argument, and stepControls copies it into the identity marked secondPlayer. So a FrameInputs carries more than one player's keys, and delta-encoding against a single KeyStates can no longer describe a frame. I am changing the encoder to take the whole previous FrameInputs, so each player's keys are diffed against that same player's keys from the frame before. The recorder then keeps a FrameInputs previous_ in place of keys_. I am also exposing decodeReplayFrame, which decodes one frame record against a given previous frame and returns nothing unless the bytes are exactly one well-formed record. That gives networked play and the fuzzer a single-record entry point.

The format version goes to 2. Version-1 files still decode, with their single player's keys and an empty second set. The fuzzer round-trip has to start from an empty FrameInputs and then chain through the previous frame. Tests should pin down three things: a two-player round trip, reading a version-1 file, and rejection of trailing bytes or a truncated record by decodeReplayFrame.